Two test fixtures each write the same setup for the word-square programs by hand: a teacher word list and four silent sounds. The copies can drift apart. I want one shared test-support helper that sets up that folder, so every test prepares the programs the same way.

Today one fixture writes the setup inline in its SetUp. That fixture also writes TEACHER.DAT, USERS.DAT and LOG.DAT. A second copy sits in the ProgramsInstallation constructor. Both write WORDLIST/_001_030.TXT with the same thirteen words and YES, NO, CHEER and CLICK as silentWav() files under WAVS. Because of that, each file includes support/SoundFiles.h only for silentWav. I could make ProgramsInstallation the shared base, but the other fixture has its own setup and does not derive from Installation. A free function that takes a TempDir fits both. I'll define writeSquareProgramFiles in the test-support source next to TempDir::write and declare it in the header beside closeAllWindows, with a comment on what it provides.

The SoundFiles include then moves into that source file. Both callers drop it, which works since neither uses silentWav any more. The files written and their bytes stay exactly the same. The two callers just call the function with their dir. The existing tests should pass unchanged, and the programs should still start to their square.